Same-name groups are keyed only by a 128-bit hash of the folded file name. If two different names ever hash to the same bits, their files are merged into one group, and the user sees unrelated files grouped together. Names whose hash bits collide must stay in separate groups. Names that differ only in case, including non-ASCII letters such as "Café" and "CAFÉ", must still form one group. Separately, the same 64-bit bit mixer is written out twice in the project, and there should be one copy that both places share.

Right now `foldedNameKey` builds a `GroupKey` from two FNV-style running hashes, and `GroupKeySet` treats that pair of bits as the whole identity. `numberOf` probes from `mix(low ^ high)` until it finds an empty slot or an equal key, and then writes the key into the slot every time. Any two names that produce the same `low` and `high` get the same group number. Numeric group keys from `groupKeyOf` and the constructor's hashed path use `{group, 0}`, and they carry no name at all.

My plan is to give `GroupKey` a third member that holds the name the bits came from. `foldedNameKey` sets it. The numeric keys get an empty name. Equality then has to compare the names, case-folded, when the bits match, and that comparison in the header still needs to be written and checked. The alternative, widening the hash further, only makes a collision less likely. Comparing the real name rules it out, and it costs nothing unless the bits already match. Because of the name, `numberOf` must stop overwriting a slot it found occupied. With bits-only equality that overwrite did no harm. Now it would replace the stored spelling with the caller's, and if the name is a view it could leave the slot pointing at the caller's short-lived bytes. So I only write the key into a slot that is still `kEmpty`.

Other code has to follow. The row store keeps a `GroupKey` per row. It should keep only the two words and build the name from its own `bytes_`, and only for the same-name list, so it does not hold a second copy of every name. I also want the 64-bit finaliser in one shared header. It is currently copied here as `mix` and in the folder code as `spread`, and the constants are identical. In the folder code its other function, also called `mix`, is really FNV-1a, so I'll rename it to say that.

A test should build keys with identical bits and different names ("Readme", "Notes", "README"). It should check that the case-variant finds the first name's number, that the different name gets `kNoGroup`, and that a nameless key with those bits is not contained. It should also check that `foldedNameKey` still treats "Café" and "CAFÉ", written as UTF-8 byte escapes, as equal.